The host tool only builds and behaves correctly on Linux. It uses /proc/self/exe, localtime_r and a Linux-only drive scan, and BoundedFileReader opens files with POSIX-only flags. We want it to build and run on Windows as well. Files must be read byte for byte, without Windows text-mode mangling, and Linux behaviour must stay the same.

BoundedFileReader::openRegularFile currently opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not a regular file, using kindOf to describe it. On Windows, O_NONBLOCK, O_NOCTTY and O_CLOEXEC are probably not defined by the C runtime. S_ISSOCK may also be missing, so kindOf would not compile. The bigger trap is behavioural. Without O_BINARY, the Windows CRT opens in text mode, which drops the "\r" of each "\r\n" and treats 0x1A as end of file. Sizes and contents would then quietly disagree with what fstat reports.

I'll pick the flags once, in a file-local constant behind _WIN32. Windows gets O_RDONLY | O_BINARY. Everything else keeps the existing flags, and the FIFO comment moves with them. I'll also guard the socket check with #ifdef S_ISSOCK, so such files fall through to "a special file". That is simpler than scattering #ifdefs at the call site. The other files are being ported in parallel: HostLog, the executable path lookup, and the drive listing behind addSystemDrives. Whether the io headers pull in open and O_BINARY on Windows still needs a look. A test should read a file containing "\r\n" and 0x1A and check that every byte comes back and the size matches.